The session state that the login flow and its tests depend on is held in loose global variables: update-check enabled and done, system-clock-set, the location region and city IDs, and network-up. Any code can read or write them, they have no single owner, and tests have to reset each one by hand. This state should sit behind one session object that production code and tests both use, so it is clear who owns it and easy to reset. Behaviour must stay the same.

At present UpdateCheck::checkVersionOnce reads the globals UPDATE_CHECK_ENABLED and UPDATE_CHECK_DONE and sets UPDATE_CHECK_DONE before it starts a check. applyStartupSwitches clears UPDATE_CHECK_ENABLED when the update switch is off. The test-page checks write SYSTEM_CLOCK_SET, LOCATION_REGION_ID and LOCATION_CITY_ID, and the login code uses NETWORK_UP. All of these come from session/session.h. The trouble is not a wrong result. It is that the state is scattered, and each test fixture needs its own list of globals to reset.

I'm moving these values into a PosSession, reached through PosSession::current(). The update, clock and location flags become plain members because callers only set and read them. Network state goes through setNetworkUp and isNetworkUp, which probably leaves room for later change notification. API_ENV_NAME and API_ROUTER_URL keep their current form for now, so this step stays small. The comment on applyStartupSwitches has to name the session's updateCheckEnabled. Files that included session.h either switch to PosSession.h or drop the include when another header already brings the session in. Each of those cases needs checking so it still compiles.

In this test file, init and cleanup reset updateCheckEnabled to true and updateCheckDone to false. The check-once test should keep proving four things: a disabled check reports Skipped and sends no manifest request, an enabled check marks updateCheckDone straight away, a second call made while the first is still running is also skipped, and three outcomes come in.